The Edit and Rows menu items for the grid's cell commands do nothing from the menu bar. Clear, Replace, Delete, Add One Blank Row, Add Blank Rows, Go to Row and Set to NULL stay disabled when their menu opens, even when a table's rows are showing with a focused cell. Users can only reach these actions some other way. The menu items should work on the focused window's grid. Set to NULL should also act on the record editor's field when the record console is the one shown, as it does elsewhere in the app.

Today the menu-binding function wires a few grid actions through the router. One is deselectAllMenuItemClicked, which uses rowsConsoleOf to get the RowsConsole from the TablesAndRowsController. Panel operations go through bindPanelCommand. The cell commands that live on the RowsConsole's CellCommands object are never bound. So the router has nothing to run for clearMenuItemClicked, replaceMenuItemClicked, delete, the blank-row items, goToRowMenuItemClicked or setToNULLMenuItemClicked. The existing menu test even relies on goToRowMenuItemClicked being disabled while its menu is open, because the grid's commands are not bound.

I can write one small template, similar to bindPanelCommand, that takes a member-function pointer on CellCommands. It binds a window command that finds the rows console and calls the member on rows->cellCommands(). I template it on the return type because some of these members may return something the menu path does not need. I still need to check those signatures. Commands that show a prompt, such as replace, add blank rows and go to row, handle the prompt themselves, so the binding only has to start them. If a window has no rows console, the binding does nothing.

Set to NULL needs its own lambda. When selectedConsole() is the RecordConsole, it should act on the record editor's field, so it calls RecordConsole::setToNULLMenuItemClicked. Otherwise it goes to the grid's cell commands. A plain bindCellCommand would always hit the grid, even while the user is editing in the record view, so I can't use it here. The file needs includes for RecordConsole and CellCommands.

The menu test that used goToRowMenuItemClicked as its example of an unbound item will now be wrong. It should switch to another item that stays disabled because its window part is not built, for example editFieldInPanelMenuItemClicked. A new test should build a small rows table and focus a cell at row 1, field 2. It should check that Set to NULL is enabled and that triggering it nulls that cell in the database. It should also check that Add One Blank Row raises the row count by one.